TextFile exposes a public static that turns lines into the bytes a file would hold. Nothing outside the tests appears to need it. The encoding test also checks that helper rather than the file a write actually produces. I want the public interface trimmed so TextFile only offers real file operations. The tests should pin down what ends up on disk, because that is the behaviour users depend on, and they should not lose any coverage.

Right now `TextFile::encode` builds a byte array by calling `appendEncoded` for each line, and it is declared in the header as "the bytes a file holds for these lines." The data-driven `encode` test compares its output with the expected bytes. That only proves the helper agrees with the table. It does not prove that `replaceLines` writes those bytes. The size-limit tests also use `encode` to work out how much room to allow under `FileSizeLimit`. So the one public caller I know of is test code, and I'd rather not keep a static in the class just to serve tests.

I'll drop `encode` from both the header and the source. `appendEncoded` stays, since the writing code probably still uses it. That needs a quick check. The `encode` test becomes a round trip: it writes the lines into a `QTemporaryDir` with `replaceLines` and compares `readAll` with the expected bytes. This way the same table now checks real output. The size-limit tests need only a byte count to halve and the bytes of one appended line, so a small local `bytesOf` helper is enough. It turns each line to Latin-1 and adds "\r\n". That is only right for ASCII lines, so I'll word its comment that way. I still need to confirm that the lines those tests feed it are plain ASCII.

The round-trip test should keep every row of the existing data table, including any non-ASCII or empty-list rows. Those rows now exercise the real write path instead of the helper. In the limit tests, `both` is still the previous content plus the other writer's line. I should confirm it still matches what `readAll` returns before sizing the limit from it.